The `ui` layer's public member functions mix PascalCase and camelCase. `LanguageDispatcher` has `SetCurrent` and `Current` next to `setActiveLanguage`, and the same happens on the translation table, the string localizer and the exception-handler dispatch. Callers keep guessing which spelling applies. Every non-event `ui` method should follow the camelCase convention that the Qt-facing setters already use, with all callers and tests updated to match. Behaviour must stay exactly the same.

Today the Qt translations test calls `ui::LanguageDispatcher::SetCurrent` in its `TearDown` and in each test body to register a dispatcher, and resets it to `nullptr` afterwards. The same class already spells its setter `setActiveLanguage`, so mixed casing shows up within a single test. I am renaming the dispatcher's `SetCurrent`, `Current`, `ActiveLanguage`, `IsKnownLanguage` and `LanguageName` to camelCase. Along with them go `Translation::Add` and `Language`, `StringLocalizer::UseTranslationFile` and `DefaultTranslationFilePath`, `HandlerDispatch::SetExceptionHandler`, and the data module's `BindHostSession`. I am doing a straight rename rather than adding camelCase aliases next to the old names, because aliases would keep both spellings alive and not settle the question. Delphi-style event handlers such as `B_VisualizaClick` and `DataModuleCreate` keep their names because they are tied to the form design.

In this file the rename only touches call sites. What the tests check, Qt's standard-button texts and key names following the active language and falling back to "Enter" once the dispatcher is destroyed, must not change. Every other caller needs updating, including the data module constructor and destructor, the message dialog tests, the print form tests and the header comment that mentions `setCurrent`. I should grep for leftover PascalCase uses, probably including host-facing entry points. Passing builds and unchanged test results are the evidence that nothing beyond naming moved.